The flat bar chart becomes slow once it has to show more bars than there are pixel columns, for example a busy month's bills. Every bar is painted, with a gradient when shaded, even though most are hidden behind their neighbours. Every bar's mark and label text is also measured, even where it could never fit. The picture should look the same, and charts with wide bars should behave as before. The last bottom label should also stay inside the chart instead of running off its right edge. The benchmark should compare against a fair hand-drawn baseline.

Today PaintBars walks every index up to Count(), takes BarRect(i) and fills it, using a vertical QLinearGradient when Slot() * kBarWidth reaches kGradientPixels. With thousands of bars in a few hundred columns, most of that work lands on pixels that a later bar covers again. PaintMarks and PaintLabels also call horizontalAdvance for each bar whose centre has passed freeFrom, then throw most texts away. So measuring and painting both grow with the bar count, not with the pixel width.

For bars, I keep the current loop when Slot() is at least kMinBarPixels. Below that, I group bars by the pixel column of their left edge, the floor of BarRect(i).left(). Since bars go up and down from a baseline, only the tallest non-negative bar and the deepest negative bar of a column are visible. I track those two indices per column and paint just them. I use a shared lambda, so the shaded and flat paths stay one piece of code. When painting for a column, I snap the rect to that column with width 1, so a sub-pixel bar fills exactly its column instead of antialiasing into its neighbours. Colour, gradient and the shaded decision stay as they are. I considered drawing into a per-column buffer, but picking indices is simpler and keeps ColorOf per bar.

Edge cases: column starts at INT_MIN, so the flush before the first bar finds both indices at -1 and draws nothing. The loop flushes the last column after it ends. A zero value counts as highest. A value that is neither >= 0 nor < 0, such as NaN, is never chosen, so it is never drawn. The column key comes from BarRect itself, so it matches wherever the bar would have been painted.

For texts, I keep a second bound, tryFrom. After a text is rejected for overlapping, the next one of similar width can only fit once its centre reaches freeFrom plus half that width. So bars before that point are skipped without measuring. After a draw, tryFrom goes back to freeFrom. This is an approximation: it assumes neighbouring texts are about as wide as the rejected one. That is likely true for marks formatted to two decimals, but less certain for labels. A narrower label just past the rejected one could now be skipped where it used to fit. I want a test to cover that case.

For labels, I also clamp the left edge on the right: it may not exceed chart_->rect().right() minus the text width. That bound is taken as a max with plotArea().left(), so std::clamp never gets a low above its high. That needs <algorithm>, which is already included; <cmath> for floor and <climits> for INT_MIN are new.

The benchmark needs to match. It should lay out with sendPostedEvents rather than processEvents, so the grab paints once. Its fillRect baseline should also draw only the tallest bar per column when slot < 1, or the comparison flatters the chart. A test should check several things. With more bars than columns, the rendered image keeps each column's extreme bars, positive and negative. Wide-bar charts render as before. Marks and labels never overlap. The last label stays inside the chart rect.